When the printer panel reports a condition that cancels jobs, such as a fault the operator must clear, host jobs that end in the meantime still go straight to the job sink and are lost. A real printer buffers such jobs and prints them once the condition is cleared. The print server should do the same: keep jobs that arrive while the printer cannot print, keep their order, and hand them on once the panel reports the condition dealt with. It should refuse a job that would not fit, so its host knows, and log anything left unprinted when the server ends.

Today `HaveFirmwareError` only stores the cancelled flag and the code, and nothing reads them on the job path. `JobEnded` passes every non-empty job to `TheSink()` at once and then posts code 4, whatever state the printer is in. If the panel has just cancelled because of a fault, the job reaches an intake that cannot print it and is gone. `SuspendServer` and `ResumeServer` call `Hold(bool)`, which holds the host port and the spool file the same way. That is the only kind of waiting the server knows, and it is the operator's pause, not the printer's.

I will track the blocking condition as its own state, `m_printerStoppedBy`, which holds the code or 0 for none. A report that cancels with a non-zero code sets it and logs once, on the first transition. A later cancelling code only updates it. Code 0 clears it. A non-zero code that does not cancel changes nothing. While the printer is stopped, or while earlier jobs still wait, `JobEnded` appends the job to a deque and adds its size to a byte count. The second part of that condition matters for order: a job that ends just after clearance must not jump ahead of jobs still queued. Queued jobs post no code 4 yet. `HandOn` now holds the sink call and the post, so each job reports 4 at the moment it actually reaches the sink. An empty or dropped job still posts 4 straight away, as before.

The holds need rethinking. I will replace `Hold(bool)` with `ApplyHolds()`, which works out each source's hold from the current state. The host port stays held only while suspended. The spool file is held while suspended or while the printer is stopped, because a spooled job can simply wait in its file and does not need to be copied into memory. Socket hosts cannot wait that way, so their jobs are kept in the queue. On clearance, `HandOnWaitingJobs` runs before `ApplyHolds`, so the jobs already queued reach the sink ahead of anything the released spool file produces.

Memory has to be bounded. I will give the port side a fourth callback that asks whether a whole job of a given size can be kept. `WhyNotKept` returns an empty string when nothing is stopped or queued. It also returns empty while the queued bytes plus the new job's bytes stay within `m_maxJobBytes`, which is the largest single job's budget. Otherwise it returns a reason to log. The other side probably uses this to refuse the job before closing the connection, so the host sees it was not taken. That needs a check where the host port ends a connection. Its text names the condition code, which should always be non-zero while jobs are queued, since the queue is drained as soon as the code clears.

A queue that survives the server is a risk. Jobs should still wait across `StopServer` and a restart, since a reconnect is not a reason to drop them. But when the object is destroyed, the destructor should log how many jobs were never printed. I also need to update the header: the `<deque>` and `<string>` includes, the new members, a `WaitingJobs()` accessor for tests and the panel, and the comment on `HaveFirmwareError`.

Tests should check several things. A cancelling code followed by two ending jobs gives no sink calls, no code 4, and a `WaitingJobs()` of 2. Code 0 then hands both on in arrival order, with a code 4 for each. A job ending while others still wait is queued even though the printer is running. A job that would push the queued bytes past `m_maxJobBytes` is refused. The spool file is held while stopped but the host port is not, and suspension still holds both. A repeated cancelling code logs only once.